The dock's header still says the teleprompter, search and go-to, formatting and marks, auto-clear and remote features "are not part of this dock yet" and do nothing, and it lists their entry points in one unsorted block. That is no longer true, and it makes the class hard to navigate. Each feature should live in its own source file, with the header declaring its methods grouped by feature so maintainers can see where each belongs.

Right now the private section of Dock has one block of declarations under a comment saying they call into features that are not part of the dock yet and do nothing. Teleprompter calls (stopScrolling, scrollTick, countdownTick), search helpers (invalidateSearch, stopSearchTimer), remote notifications and auto-clear timers are mixed together. Several of these have real bodies in the main dock source: setScrollSpeed, setSceneToolsEnabled, isScrollingOrCountingDown, stopSearchTimer, rearmAutoClear, stopAutoClear and readAutoClearSettings. An empty runHotkeyAction guard sits in another source file. The comment and the layout no longer match what the code does.

I am moving those bodies into one file per feature: dock_teleprompter.cpp, dock_search.cpp, dock_format.cpp, dock_autoclear.cpp and dock_remote.cpp. The header groups its declarations to match, with each group's comment naming its file. AutoClearMaxDays moves with the auto-clear code. The formatting group also gains insertTime, insertMark and goToNextMark, which the mark tools need. I am keeping one Dock class and splitting only its implementation, not pulling out helper classes, so the members and timers these methods share stay where they are and the calling code does not change.

Some things still need checking. The new files must be added to the build. Anything that calls runHotkeyAction needs its definition in one of the new files. And setScrollSpeed still calls scrollTick and notifyRemoteStateChanged, so it has to link across files. Tests should confirm that behaviour stays the same: the scroll speed is clamped to 1–5 and rounded to one decimal, auto-clear days outside 0 to AutoClearMaxDays are read as 0, and the auto-clear timer is only armed when days are positive and either all scenes or at least one scene is selected.